Choosing a category and starting its selection delay is done in two ways in CategoryViews. Some call sites go through SelectCategory. Others assign category_ and arm the timer themselves. These are the nimbo and ott paths in ShowView and the soundbooster step in OnSoundBoostStartTimer. Because of this there are two helpers that do nearly the same thing, and the "set the category, then schedule the select" sequence is written out again in several places. I want one way to select a category, with the same behaviour at every site, so later changes to selection only need to be made once.

At present SelectCategory(category, delay_ms) stores the category in category_ and calls ArmCategoryTimer. ArmCategoryTimer is a private helper that sets the interval on category_select_timer_ and enables it. ShowView does not use SelectCategory. It assigns category_ and calls ArmCategoryTimer(100) directly in three places: the no-group nimbo fallback, the nimbo URL case, and the ott case. OnSoundBoostStartTimer does the same with "soundbooster". The effect is identical each time, but the pattern is copied rather than shared, and the private helper exists only to serve these copies and SelectCategory.

Two fixes are possible: keep ArmCategoryTimer and route everything through it, or make SelectCategory the single entry point. I'm choosing SelectCategory, because selection is really about pairing the category with the timer. Arming the timer without setting a category has no caller. So I move the two timer calls into SelectCategory, replace each inline pair with SelectCategory(name, 100), and delete ArmCategoryTimer along with its private declaration in the header. I should search the project for any other callers of ArmCategoryTimer before removing it. The order stays the same: category_ is written before the timer is enabled. That ordering matters, because OnCategorySelectTimer probably reads category_ when it fires.

Behaviour should not change. Every site still uses a 100 ms delay. In OnSoundBoostStartTimer the call stays between the two WaitWithMessages(500) calls. A test should check that each ShowView route leaves the expected category in place and the select timer enabled with the given interval. It should also check that a second selection before the timer fires replaces the pending category, so the last one wins.